The HSSP reader trusts the header's NALIGN and SEQLENGTH and reserves their product before reading any residue line, so a four-line file can demand gigabytes. An alignment block that starts inside the previous one also rewrites earlier texts, and with a large NALIGN the work has no bound. Both cases should stop with a clear fatal error.

Right now read_HSSP_named allocates nalign texts of length + 2 bytes each, plus the residue, structure and accessibility arrays, as soon as the header is parsed. So SEQLENGTH 2000000 with NALIGN 100000 is honoured in full. I will cap the alignment at 1 << 30 bytes. I compare seqlength + 2 + sizeof(char *) against the limit divided by nalign, so the check cannot overflow, and skip it when nalign is 0. The error names both numbers and the limit. The texts and template columns should then grow with the lines actually read rather than being sized from the header. Fatal errors may now run a hook that throws instead of exiting, so the partial alignment and the line reader need owners that free them on that path. For block ranges, each block has to start after the one before it ends. Otherwise I report the line along with both ranges.

In the HsspDeath BrokenFilesAreFatal table I pin down the exact messages. One case is the oversized header with only a block header after it. The other is a block 2 - 3 that follows 1 - 2, which should fail at line 7.